Several source files, this header among them, have lines longer than the project's preferred width, notably the `Method` enum and the `project_summary` declaration. They should be rewrapped so the code reads consistently under the formatter's column limit, with no change to behaviour or API.

Right now the header declares `Method` as a one-line enum with five enumerators, and `project_summary` takes four parameters on a single line. Both run past the column width that the rest of the codebase now follows. The matching source, the tests, the codec header and the router have the same kind of overlong lines, so this is a sweep across the project rather than a fix to one file. The remedy is the formatter configuration. I will apply it everywhere, not hand-wrap just this spot, so the next formatter run does not churn these lines again.

The enum's values stay exactly as they are: guillotine 0 through shelf 4. The `project_summary` signature keeps the same parameter types, names and order. Only whitespace and line breaks change, so the ABI and any code that uses these are unaffected. No new tests are needed. The existing golden-figure tests, such as DemoPlan's summary strings, should pass unchanged, and that is enough to show formatting was the only effect.